The "合同收付款明细统计(&K)" entry on the contract statistics menu (command Menu_Httj_htsfkmx) does nothing when clicked. Its handler is null, so users cannot open the contract receipt/payment detail statistics report even though the menu item is present. The wanted outcome is that choosing this entry opens that report, the same way the contract-count analysis entry next to it already works. The command should also stay behind the same right check as the other guarded commands.

In the Commands table, each CommandSpec has a menu id, a caption, what looks like a permission key ("tj_htsfkmx" here), and a pointer to a TfrmMain member. Menu_Httj_htsl points to Menu_Httj_htslClick, but Menu_Httj_htsfkmx has nullptr, so triggering it does nothing. The entries after it in this group, such as the 汇总 reports, are also still null. The report itself appears to live in queries/htsfkmxtj.h, which exposes ShowHtsfkmxtj(). The fix is to give TfrmMain a Menu_Httj_htsfkmxClick member that calls it and to put that member in the table. I am not wiring the free function straight into the table, because the table expects a member-function pointer, like every other handler. The member declaration also has to be added to the main window header next to Menu_Httj_htslClick. I am leaving the other null entries alone for now.

Since the entry already carries a permission key, the click probably goes through the existing right check before the handler runs. The test guardedCommandsCheckTheRightAtTheClick should cover it. Showing the report likely opens a modal dialog, so "Menu_Httj_htsfkmx" belongs in that test's list of commands whose modal gets closed by whenModal. Otherwise the test would hang on the dialog. The test should confirm that the click is refused without the right and, with the right, reaches the report window.